The main window is hard to use with a screen reader. Several controls are announced by what they currently hold rather than by what they are. A combo box reads out "Filter 1" or "Base", the firmware button reads a version, and the USB picture is only an image. On X11 a combo box takes its current item as its name, so nothing tells a listener what the control is for.

Every control on both pages should be announced by its purpose and carry a non-empty description. The USB picture and the report-rate text should say "Connected" / "Not connected" and "N/A", and follow the controller as it is unplugged and plugged back in.

Today the main window's widgets are probably exposed with whatever Qt gives them by default. Buttons use their visible text, which for the firmware button is a version. The USB picture is a QLabel that holds a pixmap, so it speaks nothing useful. The report-rate label reads only its number. The combo boxes ("comboBox" for noise rejection, "comboBoxLayout") have Name equal to their current item. That is how Qt's accessibility bridge behaves for combos on X11, and I can't change it. So setting accessibleName on a combo is not enough. What works is a QLabel beside it that names it through setBuddy, which produces a Label relation. That is the approach I want, and the chooser test in the other file follows the same idea with "Controller:".

For the others I'll set accessible names that describe the control's role: "Touch reporting", "USB connection", "Report rate", "Raw sensor data", "Calibrate touch area", "Threshold graph", "Firmware upgrade", "Foil size", "Advanced parameters". Each also gets a description, which must be non-empty. Two descriptions are live. labelGraph's description must switch between "Connected" and "Not connected" as the link changes. labelFPS's description must match its own text while connected and say "N/A" once unplugged. That means the code that updates these labels from the polled state has to update the descriptions too. Setting them once at construction would leave them stale.

One edge case is that queryAccessibleInterface can return null if a widget is not exposed. The helper turns that into "<not exposed>" rather than crashing, so a failure reads clearly. The calledBy helper only looks at the Label relation when the role is ComboBox. Every other widget is judged by its own Name.

The test opens the window, checks every name and description, then unplugs and polls. It expects labelGraph to read "Not connected" and labelFPS "N/A", then replugs, polls, and expects "Connected" again. The replug step matters because it pins down that the description recovers, not just that it drops once. The visible "labelFPS" text is compared directly with its description so the two can't drift apart.